When the /c switch names the folder of a unit that is a USB drive, the files written there must be new. A save must never overwrite a file that already has that name, even one that appears while the save is being written. Each file should also reach the medium before it is closed, because the drive may be unplugged right afterwards. On Windows today a save can only replace the target, and nothing forces the data onto the drive.

Today iCommitReplace on Windows returns at once for an in-place save. Otherwise it copies the old file's attributes when fExisted and uMode are set, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The move therefore always replaces whatever holds the name, and there is no way to push a stream's data to the medium. I need a prepare step that refuses an existing target with EEXIST and marks the FileReplace as fNew. I also need a sync step. It fflushes the stream, gets the HANDLE through _get_osfhandle(_fileno) and calls FlushFileBuffers on it.

A check at prepare time alone would race, so the commit of a new file calls MoveFileExA with only MOVEFILE_WRITE_THROUGH. Without REPLACE_EXISTING, Windows refuses an existing destination in the same step as the move. That is the counterpart of renameat2 with RENAME_NOREPLACE on POSIX. The attribute-copy branch does not apply, since no file was replaced, so the fNew branch returns before it. Windows offers no folder fsync, and I rely on WRITE_THROUGH for the entry. Two things still need a look. One is whether iFail turns the already-exists error into EEXIST, as the header promises. The other is whether the temporary-name check happens in pCreateReplaceFile. Tests should cover three cases: an existing target is refused up front, a file created before commit is left untouched and the commit fails, and a normal new save lands under its name.